When an operator closes the main window while a mail poll or a send is running, nothing happens. The close is silently ignored and has to be repeated later. The window should instead remember the request, tell the operator it will close, cut the poll short, and close once the work ends. Separately, two programs must never relay mail for the same configuration at once.

Right now closeEvent ignores the event whenever transactions_->IsRunning() or relay_->Busy() holds, and it just returns. The operator gets no feedback, and the request is lost. I want to keep the guard, because closing mid-transaction would end its waits half-way and save a half-processed selection. But the ignored close should turn into a pending one. Inside Guarded, closeEvent will call a new CloseWhenIdle that sets closePending_, shows a note, and asks the relay to cut the poll short. The natural moment to act on the pending flag is when mail polling resumes after an operation, so OnResumeMailPoll calls CloseIfPending right after EnableMailTimer. Probably RelayBusyChanged, fed from the face's new SetRelayBusy, also needs to check it. When the close finally goes through, closePending_ is cleared so a later event cannot close twice.

The second part is the relay lock. In LoadConfiguration, relay_->Arm(LoadMailRelaySettings(config_)) becomes ArmMailRelay, which arms the relay and also takes the configuration's relay lock. If another holder, such as pannotarctl mail poll, owns the lock, the GUI should say so once; relayHolderShown_ keeps repeated loads from nagging. For tests, I want to pin down three things: a close during a busy relay closes exactly once, only after busy clears; a close when idle is unchanged; and a second relay for the same folder is refused.